The board end-to-end suite has a test that injects a NAK on the Psu2 chip and on the BayWedge chip and checks the status the host gets back. That behaviour belongs to each driver's own unit tests, which already cover a failed batch, so here it only duplicates them. It also never clears the faults it sets on a fixture that all tests share. The suite should drop this check, along with the bay record that exists only to serve it, so that it stays focused on how the whole board behaves.

Today the fixture builds a single shared board: one daemon and a set of static records that every test reuses. Among the PSU bays it adds one at device 8507, address 82, with identification type "wedge", stored in bayWedge_. It then adds two more bays on that same device for the "ipmitool" and "ipmitool_raw" methods, and the setup asserts that every record can be held. ANakReachesTheHostAsAStatus then runs two cases through `ctl({"fault", chip, "nak"})`. Psu2's output voltage read must return ZL_STATUS_FAILED. BayWedge's presence must return ZL_STATUS_NOT_FOUND. In both cases the output float must stay at its sentinel of -7.0.

The test's own comment gives the reason to drop it: each driver's handling of a failed batch is already covered in that driver's unit test. At the board level the test proves little beyond that a status gets through. There is a second concern. The faults are set and never cleared within the test, and the daemon and records are static and shared. So after this test runs, Psu2 and the wedge chip are probably left NAKing for any test that runs later, which makes results depend on test order. Keeping a test with that side effect in a shared-fixture suite is worse than not having it.

I could fix the test instead by clearing the fault after each case, or by adding an unfault step to `ctl`. But that keeps a check that only repeats unit coverage, and it also keeps the wedge bay alive just to act as a NAK target. Deleting the whole test is simpler and matches what the comment says about where this coverage belongs.

With the test gone, bayWedge_ has no remaining purpose, so I remove it in three places: its `zl_slot_add` call, its entry in the list of records that must be held, and its declaration among the static slot pointers. Device 8507 at address 82 itself has to stay, because bayTool_ and bayRaw_ still use it. The comment saying the command methods share the wedge bay's device still describes that device, so I leave it as it is. The `std::function` in the case table was the only reason for including `<functional>`, so that include goes too. Before I finish, I still need to search the file for any other use of bayWedge_. In particular, PsuBaysIdentifyTheirUnitByEachMethodAsTheBoardChanges, or any scenario table near it, may expect a wedge-identified bay. If something there refers to it, that has to change as well.

There are edge cases to think about. Removing a `zl_slot_add` call could change the order or number of timers the daemon registers. The fixture records which poll timers appear after a certain point by comparing against lastTimer, so I need to check that the removal does not shift what tests expect of pollTimers_. The hold loop only iterates over the records that exist, so dropping one entry is all it needs. Also, if other tests assumed a particular number of slots, they would need updating.

No new test is needed. What should still be pinned down is that the remaining bays still identify their unit by each method as the board changes, with the tool and raw bays still working on the shared device. The suite should also pass regardless of test order, now that nothing injects a fault it does not clear. Running the suite with its test order shuffled would confirm that.